The test AuthGuessers.SignInsWhoseClientsHaveGoneAreRefusedUncounted relies on curl giving up on its own after a fixed three-second time limit while the server is still holding the sign-ins. On a slow or loaded machine, three seconds may run out before all eight sign-ins have arrived. That makes the test flaky. Also, a failed assertion partway through can leave the held handlers blocked and a curl process running. The test should close its clients on its own schedule, and it should always clean up whichever way it exits.

Right now the nobody row starts curl in parallel mode with "-m 3". The test waits until all eight sign-ins are held, closes any raw client sockets, and then expects curl's exit status to be nonzero because "curl gave up". The row depends on timing. Curl's three-second deadline has to come after every sign-in has arrived, and the test has no control over that. If the deadline lands early, curl drops connections before held.arrived reaches the expected count and the test fails. There is a second problem: the ASSERT_ macros return early. If ASSERT_GE or ASSERT_TRUE on held.arrived fails, nothing releases held, so the handlers keep their workers, and nothing reaps curl.

I'll make the test decide when curl goes away. Curl gets a very long limit, 600 seconds, which only acts as a backstop, and --no-progress-meter to keep the output quiet. Once all sign-ins have arrived, the test SIGKILLs curl, which mirrors closing the raw fds. Curl can't have finished normally in that window, because it gets no answer while the sign-ins are held. So exit_status should come back as -1, presumably what it reports for a signal death; that is worth confirming against its definition. I'll expect exactly -1 rather than just nonzero, so the test also catches curl ending early for some other reason. After the kill, curl is reset to -1.

For early exits, a small local RAII struct holds references to held and curl. Its destructor calls held.release() and, if curl is still set, kills and reaps it. That means release() runs twice on the normal path, so it needs to be idempotent, which I should check. Killing curl needs <csignal>.